Several readers each decide on their own what counts as a readable input file: the document-type sniffing, the settings loader, the vector loader and the palette loader. Each repeats its own stat and regular-file or folder checks, and the checks do not quite agree. One place should decide this, so that every input is judged the same way and a FIFO, device or folder never gets read.

ReadRegularFileHeader currently stats the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat again on the descriptor before reading, so an entry swapped for a special file in between is not read. Elsewhere, ReadVecFile and LoadPaletteFile already open through pelisk::OpenRegularFileStream but still do their own fstat and S_ISDIR check. ReadIniFileBytes has its own S_ISREG branch. I am moving all of this into platform/InputFile by adding pelisk::OpenRegularFile, which returns a descriptor. It has to do the non-blocking open and the regular-file check after opening that this function does today, and return a negative value on any failure. With that in place, the header reader only loops on read, retries on EINTR and stops at EOF or error. It returns true once the open succeeds, so a short or empty read still counts as a regular file with got bytes.

The duplicate checks in the other loaders go away. That only holds if OpenRegularFileStream rejects folders and non-regular files itself, and I still need to confirm that. For ReadIniFileBytes I also need to check that its open path now rejects a non-regular file before its fstat, because the "not a regular file" message disappears. The sys/stat.h and fcntl.h includes can be dropped where they are no longer used. Tests should cover each loader: a FIFO fails without blocking, a directory fails, and a zero-length regular file succeeds with zero bytes.